Pupils often copy coefficients from textbooks or web pages. Those texts carry typographic minus signs, no-break or thin spaces, zero-width characters and trailing line breaks. They also write thousands in groups and use simple fractions like 2/3. Today the solver rejects all of these as "not a number". It should accept them, and it should read fractions exactly, so that (x/3 + 1)² gives a double root.

At the moment the coefficient reader accepts only blanks, an ASCII sign, digits with one decimal point or comma, an exponent, and blanks. Inputs such as "−3", "1 000", or "1" followed by a no-break space all fail, and the reader test even lists "1\xc2\xa0" as not a number. I will normalise pasted forms first: U+2212 and U+2013 become "-", U+00A0, U+202F and U+2009 become blanks, and U+200B, U+FEFF and one closing line break are dropped. After that the reader allows groups of exactly three digits after single blanks, and a fraction bar followed by a positive unsigned number with no exponent. ReadResult gains a denominator. Dividing the exact values keeps 1/9, 2/3, 1 exact, so the delta is exactly 0. Converting each part to a double first would probably lose that.

Edge cases are rejected: 1/0, a signed denominator, exponents on either side, tabs or double blanks between groups, and groups in the fraction part. The coefficient reader has to check the range of both the numerator and the denominator. The solver tests should pin down several cases. "1/0" must give "Parametr b musi być liczbą". "0/5" must count as zero. A numerator within range divided by a tiny denominator must be "poza zakresem". The pasted example must still solve to 1 and 2.